The Status column in the server search results tree shows no queue progress bar, though the model already exposes each row's queue percent. Users should see a bar there, coloured by state: decoding, downloading, or waiting. That lets them tell at a glance how far each queued result has got.

Today the XpatTab tree uses the default delegate for every column. XpatModel returns r->QueuePercent under Qt::UserRole for the Status column, but nothing paints it. ProgressBarDelegate already draws a framed bar from a percent role. Its colours are fixed, though: a black frame and a blue fill. I plan to reuse that delegate and not write a new XpatTab-specific painter. The delegate gets an optional colour role, and the model answers it with a frame/fill pair that depends on Decoding, Downloading or neither. Naming the roles BarRole and BarColoursRole on the model keeps the tab and the model in step. When no colour role is set, or the list does not hold exactly two entries, the delegate falls back to its old colours, so other users of it keep the old look.

The edge case is a percent of -1. The delegate should paint no bar then and leave the row's background visible. A test should paint the Status cell into an image once for each state. It should check the frame pixel at the edge, the fill inside the 60% mark, and white past it. It should also check that the no-bar case shows the queued row's background.